The piece-reuse index decides by its own checks which stored pieces of an existing archive it trusts, and those checks are not the ones extraction applies. It can index pieces from records or slots that extraction would refuse as damaged. One example is a StoredLength that is within its own bound but above what a slot may hold. Reuse should trust exactly what extraction would read and nothing more, so that building from an old archive never copies bytes that extracting that archive would reject. It should still index each shared table only once.

Today `PieceReuse::index_archive` repeats extraction's work by hand. For each record it looks up `fs::version_format` and skips a negative offset or a `packed_size` below one slot. It also skips a record whose data runs past the file. It then reads the first slot to get the table size and walks the slots in blocks of 512 from `walk.next`. For each slot it checks the piece offset against the packed size and the stored length against both the remaining data and `kLongestStream`, a bound taken from `longest_stream(kPieceSize)`. That is a second, looser copy of the rules. Extraction uses `check_entry_bounds` and `walk_piece_table`, which refuse a StoredLength above 65535, an empty table or one reaching past its EntryData, an unknown Version, and so on. So the two can disagree, and reuse may hash and offer pieces from tables that extraction calls damaged.

The fix is to have the index go through the same two functions. A record that fails `check_entry_bounds` is skipped, because extraction refuses it and nothing of it is worth reusing. An empty layout or a format without pieces is skipped too. The slots come from `walk_piece_table` with a reader that offsets into the file by `layout.offset`, and the output limit becomes `layout.output_limit`. The visitor keeps the existing caching and expansion: the `expanded` map keyed by `stored_key`, raw pieces read directly, encoded ones decoded with `slot.index`.

The one thing the shared walk lacks is resumption. Records that share a table each walk it as far as their own limit allows, and a later record with a larger limit must go on from `walk.next` rather than expand the earlier slots again. I am adding a `first_slot` parameter, defaulting to 0, to `walk_piece_table`. It still reads and checks TableSize, then reads blocks of 512 starting at `first_slot`, so earlier slots are never read. Its signature also changes to take an `EntryLayout` instead of a `FileEntry`. The other caller, `walk_table`, has to follow, and its `cut` now takes the limit explicitly. `TableWalk::count` goes away, since the walk owns the slot count.

Control flow maps onto exceptions. Passing this record's limit throws a local `PastLimit`. That leaves `walk.ended` false so a later record can continue. A piece the codec refuses throws `DamagedPiece`, and so does any slot check inside the walk. Both mark the table ended, as the old `break` did. A normal return means every slot was visited, so the table is ended. Read errors from `file->read_at` are not caught here, the same as before. Whether that is still right is worth a look.

I also considered keeping the hand-written loop and just tightening its bounds to 65535. That would leave two copies of the rules to drift apart again, so I prefer the shared walk. The `stored_key` packing still fits: an encoded length is now below 2^16 and a raw piece is at most the piece size, both under the 19 bits left above the raw flag. Its comment should say so, and `kLongestStream` is no longer needed.

Tests should cover the following. A slot with a StoredLength above 65535 that the old bound allowed is no longer indexed, and the rest of its table is dropped. A record that `check_entry_bounds` refuses contributes nothing. Two records sharing a table, the second with a larger limit: the second indexes only the slots after the first's stop, and nothing is hashed twice. A table whose size reaches past its data ends the walk.